Several test files check captured log output by comparing the result of `find` against `std::string::npos` and streaming the whole log as the failure message. The pattern is noisy and is repeated in slightly different forms from file to file. The tests should state "the log contains this line" in one readable way that is the same everywhere.

In the peer timer test, the timeout check does `log.text().find(...)` on a long TIME OUT MMDV line. It compares the result to npos with EXPECT_NE and appends `<< log.text()` so a failure shows the log. The settings and voice tests write the same idiom, some with the trailing log dump and some without. I want a single shared `contains` helper in a text-checks header under testing, used by every test. Each check then reads as EXPECT_TRUE(contains(...)). The helper should probably report the haystack itself when it fails, so no call site needs its own `<< text`. I still need to confirm that the helper does this.

This file has to include the new header. It also gets shorter if the separate `using ferrule_test::CapturedLog` and `using ferrule_test::endpoint` lines become one `using namespace ferrule_test`, matching the other test files. The expected string stays exactly the same, including the trailing newline, so the test pins the same timeout line. The remaining assertions on slot usage, login state and the kept callsign are left as they are.